The terminal code cannot build with standard libraries that lack C++23's `<expected>`. The Windows console backend, the POSIX backend, output writing and rendering all spell `std::expected` and `std::unexpected` directly. Any toolchain without that header, or without a complete implementation of it, fails to compile the editor at all. The error-handling style should stay the same, but the code should build on both the newer and the older toolchains. Raw mode, console handles, events and writes must behave exactly as they do today, including which failure gets reported.

Every fallible step in the Windows console backend returns `std::expected<T, IoError>` and signals failure with `std::unexpected(...)`. That covers setting up control events, opening CONIN$/CONOUT$ when standard input or output is redirected, `set_mode`, `wait_for_event`, enabling and disabling raw mode, entering editing input, `size`, `take_event` and `write_all`. The headers these functions are declared in include `<expected>` directly. That makes the whole terminal layer depend on a C++23 library header, and the header is missing or incomplete on some toolchains we want to support.

I want one place that decides where `expected` and `unexpected` come from. Fixing this per file, or scattering `#if __has_include(<expected>)` checks across headers, would repeat the same decision many times and let them drift apart. So I'm adding a project header, `os/expected.hpp`, and making the terminal headers include it instead of `<expected>`. It should use the standard type when the library has it and a compatible fallback otherwise. All call sites then use unqualified `expected` and `unexpected`, which means the header probably has to make the names visible at global scope. They are used inside `term`, `term::backend` and the anonymous namespace here, and in rendering code outside `term`. This file's own includes need a look too, in case it pulls in `<expected>` itself instead of getting it through the terminal headers.

The renaming is mechanical, but whatever `expected` ends up being has to support every use this file makes of it. These uses are the edge cases:
- `return {}` for `expected<void, IoError>`.
- Implicit construction from a value, as in `return slot;` for `expected<HANDLE, IoError>` and `return Size{...}`.
- Class template argument deduction in `unexpected(IoError::last_windows_error())` and `unexpected(*state.failure)`.
- Copy-returning another `expected<void>`, as in `return set_up;`.
- Assigning an `unexpected` into an existing `expected<void>`, as `disable_raw_mode` does when `SetConsoleOutputCP` fails.
- Assigning one `expected<void>` to another with `result = set`.

`take_event` is the subtle one. It returns `std::optional<expected<Event, IoError>>` directly from an `unexpected`. That only compiles if optional's converting constructor can build the inner `expected` from the `unexpected`. The fallback must keep that conversion implicit, or this line breaks.

The behaviour must not move. `disable_raw_mode` still restores the input mode, the output code page and the screen mode even when an earlier step fails, and it reports the first failure. `enable_raw_mode` still puts the screen mode back if switching to UTF-8 fails. `write_all` still reports a zero-byte write with "the terminal accepted no bytes". None of that logic changes; only the spelling of the type does.

The other files change the same way. The POSIX backend's `set_up_signals`, `terminal_fd`, `set_attributes`, `wait_for_event` and `use_terminal` all switch over. So do the declarations for `enable_raw_mode`, `disable_raw_mode`, `size`, `enter_editing_input`, `poll` and `read`, the backend interface, `write_all`'s header, `Output::flush`, `render` and `draw_help`. Declarations and definitions must agree, or each definition clashes with its declaration, since functions that differ only in return type cannot be overloaded, and the build fails. Any code elsewhere that still names `std::expected` against these functions probably needs the same treatment, so I'll search for leftover uses.

For tests, building is the first check. The project should compile on a toolchain with `<expected>` and on one without it, so both branches of the header get exercised. Beyond that, a small test of the fallback should pin down the operations listed above: value and error construction, `void` specialisation defaults, assignment of `unexpected`, and conversion into `std::optional`. The existing terminal and render tests should pass unchanged. Ideally one test also confirms that `disable_raw_mode`-style "first failure wins" accumulation still keeps the first error when several assignments happen.